The remote-control code keeps its state in more than a dozen loose global variables: the PORT_A button mask, the per-button toggles, hold times and counters, the selected module type, the per-type selection indices and the current parameter and step indices. Any code or test that touches them has to know each name separately, and putting everything back to its starting values is easy to get wrong. I want all of this remote state gathered into one shared object that the orders code, the command parser and the tests use. Behaviour must stay exactly as it is.

Today the orders source defines every piece of remote state as its own global. There is `PORT_A`; `toggle_BUTTON_1..4` with matching `_time` floats that start at 0.01f; `counter_1..4`; `nr_type_instru`; the five `nr_*_selected` indices; and `num_fct_vca`, `num_fct_pcf`, `num_step_seq` and `nr_type_onde`. Helpers such as `selected_oscillator`, `selected_index`, `selection_is_valid` and `next_module` read these globals by name. `store_port_a` and `load_port_a` do relaxed atomic accesses on `&PORT_A`. The orders tests set and inspect the same globals directly, for example `nr_type_instru = 2` before holding a button, or `EXPECT_EQ(num_fct_vca, 3)` afterwards.

The problem is scattering, not wrong behaviour. `reset_remote_state`, which the test fixtures call in `SetUp`, has to list every variable and its starting value. Adding a field means remembering to reset it as well. Nothing in the code says that these variables belong together. I plan to put them into one struct with a single global instance, `remote_state`, whose members keep the old names. Each member takes its starting value from a default member initializer, so the 0.01f step for a released button probably lives there and the separate `STEP_UP` constant can go. Resetting then comes down to assigning a fresh default-constructed instance. I still need to check how `reset_remote_state` is written today so it uses that.

I consider wrapping each variable in getter and setter functions, or moving the globals into a namespace. Accessors would bloat the test fixtures, and the atomic builtins need a plain address. A namespace would keep the names but not give me one value that can be reset or copied in one go. A single instance with public members keeps call sites almost the same: `remote_state.nr_vco_selected` in place of `nr_vco_selected`. `&remote_state.PORT_A` still works with `__atomic_store_n` and `__atomic_load_n`, and `selected_index` can still return `&remote_state.nr_*_selected` as an `int *`.

Member names stay the same so that the semantics do not drift. Edge cases are the default values: toggles, counters and indices start at 0, and the four `_time` floats start at 0.01f. The tests depend on these. They check that releasing all buttons brings `toggle_BUTTON_1_time` back to 0.01f, and that three passes on F3 give `toggle_BUTTON_3_time` of 3.01f. Out-of-range indices, such as `nr_vco_selected = 3` with one oscillator, must still be ignored by the `at_index` bounds check. That check only changes where it reads the index from.

Other code has to follow. The orders source, the command source with its PORTA atomics, and both test files all refer to the old names, and any header that declared the globals `extern` now needs to declare the struct and its instance instead. I will also look for any other reader of these names elsewhere in the project before removing the old definitions.

For tests, I am not writing new behaviour cases for this file. I switch every access to `remote_state.` and keep each expected value the same, so the suite shows that the move changes nothing. That covers the growing F1/F2 frequency steps, amplitude holds, type stepping every seven passes, sampler wrap, waveform wrap, the sequencer divider, the amplifier and filter parameter ranges, and the invalid-selection guard. The `hold` helper writes `remote_state.PORT_A` and counts the passes in which `Exec_Remote_Order` reports a change. Running it right after `SetUp` also shows that the reset gives the expected starting values.